When a burst of notifications arrives (a MIDI source sending many events at once, say), the console flushes standard output before every pause. The lines then leave one write at a time. On a slow terminal each write can block, and while the main thread is stuck in a write, or waiting for a key or a line, nothing reads the sources. Their data waits in the system's small queues.

Wanted: during a burst, output should go out in a few large writes. A message that arrives alone should still appear at once in a single write. Incoming data should keep being read whenever the main thread is busy or waiting outside the pause.

Today `flushOut` flushes stdout and stamps `gFlushedUs`. `conSleep` calls it and then `pauseFor(ms)`, so every pause costs a write. `conGetch` and `conReadLine` flush before waiting on the keyboard. `conKbhit` flushes once `kBusyFlushUs` has passed. In a burst each notification ends the pause straight away, the program prints a line, pauses again and flushes again: one write per line. If the terminal reader falls behind, that write blocks. The sources' descriptors are read only inside the pause, or by a backend's reader thread. The ALSA backend's reader is moving to an arrangement where it is woken only while the main thread is away. So nothing drains the sources while the main thread sits in `write` or in a key wait, unless the console says it is away.

My plan is to hand the flush to `pauseFor` as a callback that runs only when the pause will really wait. If a notification came since the last pause, the pause ends at once without flushing. What came is printed and leaves with the earlier lines in one larger write. A lone message still gets its flush, because the next pause does wait. I prefer this to simply raising the busy-flush interval. That would delay lone messages, and the header comment promises that nothing stays unseen for longer than those few milliseconds.

The console must also tell the sources when the main thread leaves. Before a flush with more than `kLongWriteBytes` pending, it calls `pauseElsewhere`, since a burst's lines may block the write; one or two lines go out without that signal. I measure the pending bytes with `__fpending` where `<stdio_ext.h>` exists. Elsewhere I treat every write as short, so flushing never signals. `conGetch` signals only when no key is already waiting, since otherwise it returns without blocking. `conReadLine` always signals. `conKbhit` reports `pauseBusy(now)` so sources learn how long the main thread has been out of a pause. `start` calls `pauseKeysRestarted`, because the keyboard descriptor may now be a different file under the same number, and the kept epoll set must be rebuilt.

Tests should pin down the following. A run of notifications produces far fewer writes than lines, and a single message still appears promptly in one write. On the backend side, the reader thread stays asleep while the pause waits on the sequencer; the new ALSA check counting other threads' context switches covers that. The rest of the pause and epoll handling still needs a look, to confirm that `pauseFor` honours the "notification since last pause" rule.